Several tests push a server reply "late" by giving it a fixed delay and hoping the app has moved on by the time it lands. On a slow or loaded machine the timing can go either way, so the tests are flaky. Each late reply should arrive only after the event the test is actually waiting for, whatever the timing.

In this test, the PUT to kUserPath answers with Envelope::ok() after a 600 ms delayMs. The test starts an edit, taps back, and waits for m_screen to be null. It then expects the nickname to read "Hai" and logout to appear among the recorded operations. The point is that the reply comes after the screen is gone. A 600 ms delay only makes that likely: if the back navigation is slower than the timer, the reply reaches a live screen and the test checks something else. The fake server can hold a reply until the test lets it go. So I mark the response held, wait until the screen is null, confirm with QTRY_COMPARE that heldCount() is 1, and then call releaseHeld().

Confirming the held count before releasing matters. It ensures the PUT really went out and was caught, and it keeps the single nicknameRequests() entry meaningful. The other tests that used delayMs get the same treatment. Fixtures whose tests hold replies now release them in cleanup so a failed test cannot leave one stuck, though this test still needs a look to see whether its cleanup does the same. The assertions after the release stay unchanged.